Several test-suite lines run past the project's column limit: the NodeProcess construction in the connection-flood test, plus similar lines in the sync test and helpers. They should be rewrapped to fit, so formatter checks pass and diffs stay readable, with no change in behaviour.

In IdleAndDrippingConnectionsShutNoOneOutAndSavesGoOn, NodeProcess is built on one long line with a designated-initializer aggregate. That aggregate sets fixture_chain to "chain_5.json", turns on mining, and passes a prlimit launcher with --nofile=1024. The line is too long for the column limit the formatter probably enforces. I'll break it right after the opening parenthesis so the braced initializer goes on its own indented line. Every field stays the same, in the same order. Splitting the braced list across lines is possible, but it reads worse and is probably not what the formatter would produce.

The same cleanup is needed elsewhere: the one-line if in port_of gets braces, and the overlong calls to paying_block and EXPECT_EQ get wrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing.